Opening a program step and leaving it, without touching anything, rewrites the step's bytes. A stored speed of 2000 comes back as 1991. Rules that are applied only for display get written into the record, and odd values are "corrected" on leave. Read-only pages still mark a forced last step as last, and showing a step again can lower its speed at the clutch. Values the user does change should afterwards show what the machine will actually hold. A page should write only what the user changed. Viewed steps, and fields left alone, must keep their exact raw bytes.

Today `StoreToRecord` converts every shown value back through `SpeedToMachine`, `RampToMachine`, `AngleToMachine`, `ThresholdToMachine` and `CurrentToMachine` and writes it unconditionally. These conversions do not round-trip: a raw speed period of 2000 shows as 92 and is stored back as 1991. `LoadFromRecord` also applies rules while filling the controls, such as a last step never waiting and a threshold condition never being controlled, and those reach the record directly. `ValidateOnLeave` corrects speed and threshold whether or not anyone typed anything. `AttachRecord` and `SetForcedLast` call `SetLast` even on read-only pages. `SetClutchLimitRemoved(false)` runs `ClutchCheck` every time, and `StoreSpeed` whenever that check returns true, even when a step is only shown again.

The root fix is to track whether the user edited the page. I add an `edited` flag that `Changed` sets and `AttachRecord` and the end of loading clear. During `LoadFromRecord` a `loading` flag keeps `Changed` from counting. I also snapshot `step->Raw()` first and restore it with `SetRaw` at the end, so loading only shows. `StoreToRecord` and `ValidateOnLeave` then return early when the page is read-only or unedited. `SetLast` is skipped on read-only pages. The clutch limit lowers a speed only when it is switched from removed back on, on an editable, created page with a step.

An edited page must still not rewrite fields the user left alone, so each field gets a store helper. `StoreSpeed`, `StoreAngle`, `StoreThreshold` and `StoreCurrent` compare the shown value with what the current raw value displays as, and they skip the write when it matches. For speed and threshold the raw value must also be one a page would accept. Otherwise an out-of-range value would survive only because it displays the same. `StoreRamp` keeps the loaded text and skips the write when the text is unchanged, though it still writes when the record's ramp is zero. Because `StoreSpeed` compares against the record's controlled bit, `StoreToRecord` now stores the speed before `SetControlled`, so a mode change is still noticed.

For those checks I need the same limits the page uses, in raw terms: the allowed speed range per mode and at the clutch, and the threshold range. Rather than repeat that logic, I move `UpdateLimits`' computation, including the duty-percent scale for kinds 18 and 14, into a shared `PageRules::MakeStepLimits`. The page keeps the result in `lim`. The old `ClutchRounding` enum becomes an alias, and the header's time constant points at the shared one. `ControlledToggle` previously only raised a converted speed to the minimum. It now clamps to both bounds for the new unit, given `LimitedAtClutch`, so a commit right after toggling stores nothing a page would refuse.

The user should also see what will be held. After speed focus-out the shown speed is re-read from the stored raw value, and threshold focus-out does the same. A new `OnFieldLeft` rounds angle and current edits, including the error limits, through machine units, but only when the shown value differs from what the record already shows. Times are held as typed. The maintenance page has the same problem, so its `StoreToRecord` and torque correction also need to compare against loaded values and skip read-only pages.

Tests should check several things. A viewed step keeps its raw speed across `LeavePage`, even after another field such as the type is edited. Typing a value converts it. Typing 700 shows 699 with raw 262. An angle of 6 shows 5, and a current of 1.239 shows 1.23. An odd step with a forced-out speed, a low threshold, a zero ramp and extra mask bits passes through an editable page byte for byte, with no change marked. A read-only page with forced last leaves `NextStep` alone.